Two calls in dispatchCommand run past the project's line-length limit: the netPtz call for the horizontal cruise toggle and the setPicture call for mirror/flip. They should be wrapped to fit the limit, so the file stays readable and passes style checks. Behaviour must not change.

In dispatchCommand, toggling horizontal cruise flips s.cruiseHorizontal, shows the state, and, when connected, calls libs.netPtz with either kPtzCruiseHorizontal or kPtzCruiseHorizontalStop. The mirror/flip branch flips the chosen flag and, when connected, calls setPicture with kSettingMirrorFlip and a value built as 2 times the mirror bit plus the flip bit. Both calls sit on single long lines, which is the only problem. Nothing about the logic is wrong.

I'll break the netPtz call after its first argument and the setPicture call after its fourth, and align the continuation under the opening parenthesis. I'm not pulling the ternary or the mirror/flip arithmetic into named locals. That would be tidier, but it changes more than formatting and invites review of the encoding itself. The arguments, their order and the order of the statements stay the same, so no new test is needed. Existing tests for the cruise and mirror/flip commands should still pass unchanged. Other long lines elsewhere probably deserve the same treatment, but that still needs a look.